When a large file is being written through a drive and the server is slow or stalled, other requests hang. A stat of the file, or a listing of its folder, waits until the piece already on its way reaches the server. Small writes that fill a piece are worse: the piece is sent while the share's lock is held, so every request by name waits behind it. Listings, look-ups and a stat of the file should answer at once, and should show the file's size including the data written but not yet on the server. Reads should still see the written data.

Today `write` appends to `pending`. When `pending` reaches `kGatherBytes`, it calls `sendbehind` only if this one write was at least `kBehindBytes`; otherwise it calls `push`. `sendbehind` hands the piece to a sender when one is free and otherwise pushes it at once. Either way, `getattr` calls `pushpath` and `readdir` calls `pushwhere` over the folder's files. Those probably wait for any piece in flight and then send what is gathered, so a stat or a listing stalls for as long as the server sits on the piece.

There are two causes. First, the attribute and listing paths insist that the data be on the server before they answer. All they actually need is the size, and I can compute that locally. Second, the "large write" test looks at the single write that filled the piece, but the kernel cuts a program's large writes into smaller calls however it likes, so a stream of big writes often takes the `push` path. From the header comment, that path keeps the lock across the remote call.

My plan is to count the writes gathered into `pending` in a new `gathered` field. A piece counts as made of large writes when that count is at most `kGatherBytes / kBehindBytes`, which means the writes averaged at least `kBehindBytes`. Such a piece goes to a sender if one is free. Any other piece, whether it came from small writes or arrived when every sender is busy, is sent inline by the writing thread, but without the lock. So I'm moving the sender's body into a `sendpiece(g, fh)` that unlocks around `remote_.write`, recycles `outgoing`, records the error, clears `sending` and notifies `sent_`. The sender loop and the new `sendfull` both call it. Before an inline send I set `sending` and swap into `outgoing`, so that other threads see the piece as in flight. The `!f->ok` case still goes through `pushsettled`. With no senders, `inflight_ < senders_` is false, so the piece is sent inline, which matches the old unsenders behaviour apart from dropping the lock. Rather than keep a second path, I'm folding the old `senders_ == 0` shortcut into this one.

For stat and listing, I'll add a `pushidle` that sends gathered data only for files with nothing in flight, plus an `unsent(path)` that returns the furthest end among every open of the path, covering both `outgoing` (while `sending`) and `pending`. `getattr` raises `st_size` to at least that end for regular files. `readdir` builds a map from name to end before listing and raises each matching regular entry's size the same way. Operations that truly need the data on the server, such as reads, renames, truncation, times and another open, keep waiting as before, presumably through `settle`/`pushpath`. Whether concurrent writes on the same handle serialise correctly during an unlocked inline send still needs a look; `settle` at the start of `sendfull` probably covers it.

Bookkeeping has to stay consistent. `gathered` must reset wherever `pending` is emptied: in `pushsettled`, in `sendfull` after the swap, and in the error branch where `pending` is recycled. `write` increments it on every append. The header comment, the `kBehindBytes` description and the declarations need updating to match.

The unit test should hold a full piece at the fake remote and then write a short tail behind it. It should check that `getattr` and `readdir` both return promptly with size `kGatherBytes + 4`, that a read overlapping the piece waits until the piece is released, and that a refused piece is still reported once at the next flush. An end-to-end test with the file's smbd stopped by SIGSTOP should show that the listing, a look-up of a missing name and a stat of the file (size at least one piece) all answer while the writes are blocked. Once the server resumes, every byte should arrive.